Closed tables keep memory alive. When a table with large buffers closes, its big row chunks and byte buffers go into a process-wide cache of up to 64 MiB. That memory is held until another table happens to ask for a block of exactly the same size, and may never be released. A program that opens one big table, closes it and moves on still carries that memory. Closing a table, or clearing its rows, should give its memory back. Table loading, row storage and index reading must behave exactly as before.

Today `ByteBuffer` and `RowStore` get their storage from `takeBlock` and hand it back through `keepBlock`. They do this in their destructors, and `RowStore` also does it in `release()`, which runs on every `reset`. `keepBlock` keeps only blocks from 64 KiB up to `kMostBytes`, which is 64 MiB, and drops the oldest when the total would go over. `takeBlock` reuses a block only on an exact size match, scanning under a mutex. The pool itself is allocated once and never destroyed, so anything still in it lives until the process exits. The only gain is skipping fresh page mapping for a later table with matching sizes. The cost is memory that stays resident after the tables are gone, a lock taken on every large allocation, and custom move and destructor boilerplate in both classes.

I am removing the pool outright rather than lowering its cap or adding a way to flush it. Any cap still leaves memory nobody asked to keep, and a flush call puts the burden on callers. `ByteBuffer` will allocate with plain `new char[cap]` and still prefault when it grows. `RowStore` will allocate chunks directly, and `reset` will just clear `chunks_`, so a reset frees the old chunks. Once neither class declares a destructor, the defaulted move operations can go. The `unique_ptr` members keep both classes move-only, as they are now.

The same pool is used elsewhere. `loadIndex` reads the whole index file through a small local wrapper that takes a block and keeps it afterwards. It can use a `ByteBuffer` instead, which offers `resize`, `data` and `size`. One difference is that `ByteBuffer` prefaults the new storage, which the wrapper did not do; for a buffer about to be filled by a read, that seems harmless. Other callers of `takeBlock` or `keepBlock` probably do not exist, but I still need to check, since the declarations go away.

Tests should check that large tables load with correct row contents across several chunks, and that `clear`/`reset` followed by refilling works. Indexes should still parse after the switch to `ByteBuffer`, including an empty or unreadable index file. Moving a `ByteBuffer` and a `RowStore` should still compile and keep their data.